Some updater failure messages cram the cause and the outcome into one long sentence, and they are not consistent. The not-writable, disk-full, bad-signature and version-mismatch failures should state the cause on one line. On a second line they should say that the client is still on its old version. The signature and version cases do not mention this today. The point is so users can see at a glance that nothing was changed.

Today `UpdateFlow::Result::message()` returns one line for each error, each starting with "\r\n". NotWritable and DiskFull already say the client stays on its old version, but only as a clause at the end of a long sentence. Signature and Version only say the update stopped, so it is unclear whether anything was changed. I want these four to follow one shape: the cause, then a line break, then the outcome, ending with "客户端保持原来的版本". Signature and Version lead with "更新已停止". I'll also shorten the NotWritable wording a little so the first line reads better.

I'm leaving ClientStillRunning, Download, Package and ClientDidNotStart alone. ClientStillRunning and Download are advice to act, ClientDidNotStart already names its outcome, which is a restore, and Package only says the update stopped. The new break uses "\r\n", matching the leading one already in use. Whatever displays this text probably needs a check that it shows the embedded break as a new line and not as literal characters, and that the label is tall enough for two lines. A test should pin down the exact text for each of the four changed errors, including where the break falls.